The service tests that run code as another, unprivileged user break whenever the build tree is not readable or executable by that user, for example a build under a private home directory. In system mode the tunnel daemon's provider runs as the user who started the tunnel, and the call-as-peer helper runs under setpriv. These tests should pass no matter where the build lives.

Today TunneldProcess hands its provider path straight through HALVORAN_TUNNEL_PROVIDER. callAsPeer starts setpriv with the CALL_AS_PEER path exactly as it was built. Both binaries then run under a different uid, so they fail to start if any directory on the path shuts that uid out. The cause is where the build lives, not how the tunnel behaves. So instead of loosening permissions on the build tree, I use a shared test helper, copyForAnyUser, which copies a program somewhere any user can reach and returns the new path. The provider tests need the same helper, and they also copy the Tessaline library beside the provider.

In session mode the provider runs as the same user, so I keep the original path there and copy only in system mode. A comment notes that the provider runs as the tunnel's owner. The peer helper is always copied, because setpriv always switches its uid. Whether the copy lands beside the libraries it needs, and whether it is cleaned up, still needs a look inside the helper. A test should confirm that system-mode tunnels and peer calls work from a build tree the unprivileged user cannot read.